Composing the whole canvas draws every figure back to front, even figures that later opaque shapes cover completely. Large drawings therefore compose slowly. Fully hidden figures should be skipped while the resulting pixels stay exactly the same, matching what the incremental frame composer produces.

Today `ComposeCanvas` copies the background and then walks the list from `figures.GetNext(figures.GetHead())`, calling `DrawFigure` with `TPenMode::Copy` for every item. The selection mark is drawn last. Nothing checks whether a figure ends up under a filled rectangle or ellipse, so buried figures still cost a full draw. The frame composer is moving to a rule where figures that others paint over are left out, and its header promises the same pixels as `ComposeCanvas`. Both paths should therefore share one visibility pass instead of each keeping its own loop. I'll call `DrawVisibleFigures` over `QRect(0, 0, CanvasWidth, CanvasHeight)` and keep the background copy and the selection mark where they are.

The culling must be conservative. `OpaqueInterior` gives no interior for a `clBtnFace` brush or for tools other than rectangle and ellipse. It excludes the box's far edges, and for an ellipse it keeps a margin short of the rim. I still need to check that the helper walks the list from the same starting item as the old loop. Tests should compare `ComposeCanvas` against drawing every figure, including covered, partly covered and off-canvas figures, and should check that the composer's output matches.